The dialog's action setup is inconsistent. Most window-level actions are built through one shared path, but the "show tiles" (Ctrl+T) and "ROM info" (Ctrl+I) actions are still assembled by hand, line by line. This repeats the same steps and makes their shortcuts easy to drift from the rest. They should be built the same way as the others, with the same keys and behaviour.

In `CKestromDlg::createActions`, `m_actTiles` and `m_actRomInfo` are each built by hand. The code creates a `QAction` from the text, sets a single Ctrl+T or Ctrl+I shortcut, sets `Qt::WindowShortcut` as the context, and calls `addAction` on the dialog so the shortcut fires anywhere in the window. The action just above, `m_actMoveDown`, already goes through `makeAction` with a `Qt::WidgetShortcut` context. So there is a helper for this pattern, and these two actions are the ones left repeating it inline. I will switch both to `makeAction(this, text, {key}, Qt::WindowShortcut)`. I am not adding a second helper, because one already exists and a local lambda would only repeat it.

The part that matters is that behaviour stays the same. I need to check in `makeAction` that it accepts the `text::` values the way the old code did through `toString()`. It must also apply the shortcut list and the context it is given, and add the action to the widget it receives. If it did not call `addAction`, a window-context shortcut on an action nobody holds would stop firing. The existing `connect` calls to `OnShowTiles` and `OnShowRomInfo` stay as they are. `m_actHeader` and `m_actExportChips` have no shortcut and can stay as they are. A test should press Ctrl+T and Ctrl+I with focus somewhere in the dialog and check that the tiles view and ROM info open. It should also check that each action's shortcut and context match what they were before.